When the target folder cannot be used, deploy says nothing about its log there, and when only the download folder is unusable, that failure never reaches the target's log. The user should be told that no target log is written, and a bad download folder should be recorded in the target's log.

Today DeliverToTarget runs CheckFolder over the target and the download folder in one loop, and only then calls record.OpenTargetLog. Either failure returns before the target log is opened. For an unusable target, LogFiles probably still holds its early lines and nothing tells the user why no log appears there. For an unusable download folder, the target is fine, yet the failure goes unrecorded in the log that belongs to it.

I split the loop. If the target fails, I call a new DeployRecord::NoTargetLog, which forwards to LogFiles::NotInTarget. That marks the target as tried, drops the buffered early lines and prints "no log is written in …" to stderr. Otherwise I open the target log first and check the download folder afterwards, so its failure lands in that log. Whether the buffered early lines have other consumers still needs a look. A test should point the target beneath a plain file and expect kFolderUnusable, the stderr notice, and a --log file still ending with "NO files copied or expanded. exit code 4".